Clicking an album's sync mark in the book window clears the mark on screen, but the book still treats that album as folder-synced. The next save writes the sync marker back to the book file. Clicking the mark should end the album's folder sync in the saved book as well.

Today BookSession connects only the window's save actions to the book. The grid emits syncMarkClicked with the album index, and the window clears the cell's mark, but nothing tells the book about it. The book keeps its folder-sync flag for that album, and saveCommand writes it out again as the "-->" suffix. The visible state and the saved state therefore disagree. I'll connect ScrollBox::syncMarkClicked in the BookSession constructor to book_.setFolderSync(index, false). The session already receives the grid in its constructor and holds the book, so it is the natural place for this. It also keeps ScrollBox free of any knowledge of the book. This means BookSession needs the ScrollBox header.

The startup test should extend the save scenario. After the file reads "A" and "B-->", it emits syncMarkClicked(1) and checks that cell 1's syncMark() is false. It then triggers saveItem again and checks that the file holds exactly "A" and "B". That pins both the UI mark and the persisted book.